When the swath image is held in packed 6-bit form, the swath fill needs a way to get a column's plain bytes back, and it must work in place over the packed data. Today only 8-to-6-bit packing exists. There is no way to reverse it, so a packed image cannot be read back as plain bytes.

The header offers ConvertData8To6bit and PackData8To6bit, plus PackedSize8To6bit for the output length. Nothing goes the other way. The format kernel is gaining a path that writes the image already packed, with 540-byte columns. Because of that, the swath fill, for example its test pattern path, probably needs the plain bytes back, and it has no spare buffer for them. So I am declaring UnpackData6To8bit for a size that is a multiple of 8. Each six input bytes become eight bytes, each holding six bits.

I want it to work in place with out at or after in. That matches how the fill lays things out: the packed form of offset `from` sits at from/8*6. Walking the groups from last to first works, because group g's six bytes are read before its eight bytes are stored. Earlier groups in `in` never reach past group g's spot in `out`. A forward walk would overwrite packed data it has not read yet. The test should pack random bytes at from/8*6, unpack in place to `from` at several sizes and offsets including 0, and expect each byte's low six bits.